On the print page, the top control strip stacks the zoom row above the "Print a 100 mm check ruler" checkbox. This makes the strip two rows tall and takes vertical space from the preview. The strip should be a single row again: print, printer setup, zoom controls, then calibrate. The ruler option should stay easy to find, close to the preview it affects.

Right now buildPrintPage nests a zoomRow (zoomLabel, zoom, fitPage) inside a vertical "middle" layout. That layout also holds the RulerCheck flag checkbox, and it goes into stripLayout between setup and the stretch. A comment explains the vertical stacking as keeping the strip's width. The cost is a second row of height in the strip. I want the zoom label, spin and fit button to sit directly in stripLayout, so the strip collapses to one line. The strip has no horizontal room left for the checkbox too, so it has to go somewhere else.

Another spot in the strip, or a menu, would hide the option. Instead I'll put the checkbox in its own horizontal row under previewArea in the page's main vertical layout. Its effect is visible in the preview right above it, so the placement reads naturally. The main layout uses zero spacing and the checkbox would otherwise touch the edges, so the row gets small contents margins. previewArea keeps its stretch factor of 1, which means the new row takes only its natural height. The checkbox is still built through flagCheckBox with the same setting and label, so persistence should be unchanged. The controls struct doesn't reference it. A check should confirm the strip is a single row, the checkbox sits below the preview, and toggling it still updates the setting and the preview.